When a unit's log is too big to come back in a single reply, the fetch fails with the ORB's raw marshalling error. That tells an operator nothing about the cause or what to do. The unit's failure should say in plain words that its log is larger than one reply may carry, give an approximate size when one can be had, and keep the ORB's text for support. Failures to open or write a unit's log file should also be reported in the same plain, escaped terms everywhere they appear.

Today `CUnitFetch::Run` asks the manager for the last N entries through `stream_last` and lets any exception fall through to the general handler. A reply that the ORB refuses for its size arrives as a MARSHAL system exception with a size-exceeded minor. The operator sees a transport-style message and has no hint that the log itself is simply too big. The open-failure branch has a smaller inconsistency. The reason line escapes `e.what()`, but `outcome.reason` stores it unescaped, so two outputs for the same failure can differ.

The cause is that nothing tells a size refusal apart from other CORBA failures at the point where we know which unit and how many entries were asked for. I plan to wrap only the `stream_last` call. I catch `qo::corba::exception_t`, rethrow it unchanged unless `IsReplyTooLarge` says it is a size refusal, and otherwise throw `CReplyTooLarge` carrying an estimate and the original exception. That leaves every other failure path exactly as it is, and `CReplyTooLarge` keeps the ORB's text as its technical part. Putting the check in the reasons code alone would lose the unit context needed for an estimate. That code still maps a bare size-exceeded MARSHAL to the same words without a size, so other callers benefit as well.

The estimate comes from a small sample. `EstimateLogBytes` asks `get_last` for at most 1000 entries, or fewer when the count asked for is smaller. It adds a fixed per-entry overhead of 53 bytes to the lengths of `s_who` and `s_what`, then scales the average up to the count. The 53 bytes stand for the two strings' lengths and NULs, severity, code, the seven time fields, the index and some alignment. If the sample call throws or comes back empty, the function returns 0, and the message then leaves the size out instead of inventing one. I use `std::min`, which brings in `<algorithm>`. Paging the fetch would sidestep the limit, but it is a larger change, and a clear diagnosis is what's wanted now.

For the open and write failures I switch from `e.what()` to `FailureWords(e)` from the resources header. That probably gives plainer words for conditions such as running out of descriptors, though I still need to check what exactly it covers. In the open branch I compute the escaped reason once and use it for both `outcome.reason` and the reason line, so they agree. The resources header is needed here for that.

Tests should cover several cases. A MARSHAL with each of the three size minors from `stream_last` should produce a failed outcome whose reason reads "the unit's log of about X GiB is larger than one reply may carry (4 GiB)". When the sample fails or is empty, the same sentence should appear without the size. Any other CORBA exception from `stream_last` should still be reported as before. The estimate should scale correctly when the count is below or above 1000. Finally, an open failure whose text has control characters should yield the same escaped reason in both the outcome and the printed line.